Today, when `zmeter-cli sweep` is given `--report-xlsx` with a path inside a folder that does not exist, the whole sweep still runs. Only at the end does the tool say the workbook cannot be written, and it exits 1 after printing the results anyway. A missing folder is a usage mistake that is known before anything starts. It should be refused up front with exit code 2, a single line of our own on stderr that ends by saying nothing was written, and empty stdout. That way no measuring time is spent on a run whose report cannot be saved.

Separately, a set point that finishes should be reported on stdout as "finished", not as a raw "state -1".

At present the sweep command checks the workbook's folder only when it writes the workbook, after the run is over. The test for a missing folder therefore expects exit code 1 and the message "the workbook ... cannot be written: the folder ... does not exist". It also expects the JSON results on stdout. The test has to rule out the Excel library's "[ERROR]" and "Usually" text, which shows how close that library's own output comes to leaking through. The need is to treat the folder as part of validating the arguments, like any other bad option, so the run never starts.

I'll move the check to the same place the other options are checked and use exit code 2, the usage-error code. The message will name the option itself: `zmeter-cli sweep: --report-xlsx "<path>": the folder <dir> does not exist; nothing was written`. I prefer this to keeping the late check and making its wording nicer. The late check still wastes the whole measurement, and with the early check the library is never reached, so its messages cannot appear at all. The test can then pin stderr to that exact line and stdout to empty. Exact equality replaces the old find-and-exclude checks, because any extra output would be a bug. Whether the late write-time handling should remain for other failures, such as permission problems, still needs a look.

The kill test in the same file changes its expected per-set-point line from "Set point 25.00: state -1" to "Set point 25.00: finished". The first set point's completion is then reported in words. The test still requires that "Set point 30.00" never appears. The sweep's output formatting must change to match.